The save-folder picker on the Resplit page is built from loose helpers that live in the Join page code, plus a browse handler and a tooltip hookup that each page writes for itself. The Split and Join pages and the main window's settings code carry near-copies of the same logic. This makes the three pickers easy to drift apart and hard to change in one place. I want the picker to be one shared piece that every page uses, with its current behaviour kept: the fixed first entry, the picked-folder entry, the browse start folder, saving and restoring, and the tooltip on Join and Resplit.

Today ResplitPage builds its save-folder combo with the free function SaveFolderBox, which makes an editable QComboBox with NoInsert and the "same folder as definition" text as its first item. It also creates a separate browse button, "btnRefferReSaveAs". In the constructor it wires that button to its own BrowseSaveFolder. It also connects currentTextChanged so the box's tooltip follows its text. BrowseSaveFolder starts the dialog at the current text only when index 1 is selected, then calls SetPickedFolder, which appends a second item or rewrites it and selects it. StartResplit calls ChosenFolder, which returns no folder only when index 0 is selected and its text still equals the first item, so typing over the default entry still yields a path.

These helpers are defined in the Join page source, so Resplit and Split both depend on the Join page for unrelated code. SplitPage has its own identical BrowseSaveFolder. MainWindow reaches into each page's saveFolderBox_ to read currentIndex and currentText and uses a local RestoreSaveFolder to rebuild the second entry on load. Every page repeats the same four or five steps, and the index-1 convention is spread across files.

I'll move all of this into one small object that owns the box and its browse button and handles the browse click, the picked-folder entry and the chosen-folder result. It also gives the settings code the selected entry and the folder text. I considered keeping the free functions and only hoisting BrowseSaveFolder into a shared helper. That still leaves each page wiring signals and MainWindow poking at a raw QComboBox, so an owning object is cleaner. The object needs the message services for SelectFolder and a parent. Each page then places its Box() and Button() in the grid, uses Box() as the label buddy, and calls Chosen() where it called ChosenFolder. The tooltip-follows-text behaviour exists on Join and Resplit but not on Split. So it should be an opt-in call, made here and on Join, and Split should skip it.

Other places must change with this. ResplitPage.h needs the new member in place of saveFolderBox_ and must drop the BrowseSaveFolder declaration. The same goes for JoinPage and SplitPage. The helper declarations probably sit in JoinPage.h and need to go. In MainWindow, CurrentSettings reads the selected entry and folder through the object, and the load path that used RestoreSaveFolder has to move onto it too. The old code only stored the path when the entry was nonzero. Whether the new folder accessor gives the same stored value when the default is selected still needs a look. While touching OnFileNameChanged I'll also rewrap the LoadDefinition call to fit the line limit, with no change in meaning.

Edge cases to keep: browsing again replaces the second entry rather than adding a third. Pressing Enter in the editable box must not insert items. A restored path with a zero selection stays listed but unselected. An empty restored path adds nothing. Cancelling the folder dialog leaves the box untouched. The object names "cobRedevideSaveAs" and "btnRefferReSaveAs" must survive, since other code may look widgets up by name.

A test should pin down several things. Chosen() is empty for the untouched first entry and a path after a pick or after editing the text. Browse starts at the current text only when the picked entry is selected. A second pick overwrites rather than appends. Saving then restoring settings round-trips both the selection and the path. The tooltip tracks the text only when the hint mode is on.